In the results tables the hydrodynamic radius, which is the number most users come for, sits below the diffusion coefficient. At the window's designed size it falls under the visible area: in the CONTIN peaks table the harmonic-mean radius needs scrolling, and in the discrete-components table the radius row does too. The components table is also squeezed against the group box above it. Separately, with Polish selected, the cumulant verdict's PDI note still prints numbers with a dot. The radii should come first and be visible without scrolling, and flag sentences should use the locale's decimal comma.

Today the size rows put D first and R_h after it. `rowsHoldSizes` checks D at row `first` and R_h at `first + 1`. For the CONTIN grid that means D at 6, the mean-time R_h at 7 and the harmonic R_h at 8. For the discrete grid it means D at 5 and R_h at 6. In a 924×632 window the last rows of these transposed tables end up below the viewport, so the radius is exactly what goes missing. What the user looks for should come first, so I want R_h rows at the top of the size block and D last. In CONTIN that gives mean-time R_h at 6, harmonic R_h at 7 and D at 8. In the discrete table it gives R_h at 5 and D at 6.

The reorder alone may not be enough. The components table also has to stay clear of GroupBox3, and row 5 has to fit. This is probably a layout matter in the form: stretch factors or a minimum height on the group box, and perhaps tighter row heights. I'll look at the form's layout rather than just shrinking fonts. I prefer reordering over adding more height, because the window's designed size is fixed and other pages share it.

The helper in the test can no longer assume D directly follows R_h. In CONTIN the harmonic radius row sits between them. So the helper takes the R_h row and the D row separately and reads `d` and `r` from those. The caption check becomes "R_h, D", using `left(3)` on the radius caption, since the CONTIN one carries "(ze średniego czasu)". The other tests that index rows must shift too. The harmonic-mean checks move from row 8 to 7 and mean-time from 7 to 6. The "brak" cell for a peak below the first lag moves to row 7, tooltip included. The Polish caption check reads D from row 8. The zero-angle check still looks at row 7 being empty with the reason on its caption. That row is now the harmonic radius, which is still a size row, so the check keeps its meaning.

For visibility I pin it geometrically rather than by pixel counts. The form must be at QSize(924, 632). After a short `qWait` for the layout to settle, `rowViewportPosition(row) + rowHeight(row)` must not exceed `viewport()->height()` for CONTIN rows 6 and 7 and for discrete row 5. For the components table I also check that its top lies below GroupBox3's bottom. The CONTIN check prints where the row ends and the viewport height, so a failure on another platform's font metrics is easy to read.

The flag sentences are a separate slip. The cumulant verdict's PDI note formats its numbers with a dot even when the rest of the UI uses the Polish comma. The sentence text must go through the same locale-aware number formatting the grids use. That includes the 0,1 threshold, not only the measured PDI.

In the existing Polish test, after switching to the cumulants page and running ButtonCum, I'll take `verdict().flagLines()`. Exactly one line should match "^PDI 0,\d+ powyżej 0,1: ", and no line may contain a digit-dot-digit pattern. That catches any other flag sentence still leaking dot decimals. The file in that test is already known to raise the PDI note, so the single match holds.